Frames that host toolkit control bars can't save or restore their bar layout today. The dock state class can load and save records and normalise them, but nothing fills it from a live frame or gives a frame its layout back. So an application can't keep where its docking windows, dialog bars and floating bars were between runs, or hand a layout from one frame to another. The wanted result: a frame's toolkit bars, docked or floating, including floating MDI children, come back where they were, with their sizes, styles and visibility.

Right now the dock state class inherits LoadState and SaveState and has Normalize, CreateBarInfo, CreateControlBar and FindRuntimeClass. Nothing walks a frame's m_listControlBars to make records, and nothing takes records and docks bars again. The frame host has no LoadBarState or SaveBarState either. I mean to add GetState and SetState on the dock state, and thin host methods that call them. The host methods are LoadBarState and SaveBarState, which take a profile name, and GetDockState and SetDockState, which take a state object. SaveBarState should normalise before it saves.

For GetState I record every SECDockBar and every SECControlBar and leave plain framework bars out, as the comment says. A floating dock bar's record needs its holder's top-left. A WS_CHILD holder, which is a floating MDI child, converts that point to its parent's client coordinates, and CMDIChildWnd holders also keep their window placement. Hidden bars get kHiddenBarFlag in the row lists, and null entries stay as row-ending zeros. Bars need their own GetBarInfoEx. The dialog bar also has to store its template id so it can be created again.

SetState is split into FindOrCreateBars, SetDockBarInfo, AfterSetState and RestoreMDIChildPlacements. Each step but SetDockBarInfo can be overridden on its own, and the floating frames are only placed and shown after every bar is docked. A bar is found by its id first, then through the manager, and only then created by class name. Records whose bar can't be had are dropped, so SetDockBarInfo has to skip ids that FindRecordBar can't resolve. It keeps a placed vector so no bar is docked twice. Callers that want the bars made during restore can set m_pCreatedBars.

Tests should save a frame with docked, hidden and floating bars and load the layout into a fresh frame. They should check rows, order, visibility and floating positions, including the MDI child case. They should also confirm that records with an unknown class are skipped without a crash.